The file-operation tests both record what the platform does and check it against our expectations. When the point of a run is to capture real behaviour, for example on a Windows machine whose answers may differ, the expectation failures get in the way of the recording. Each recorded case should decide whether its expectations are checked, so a recording run captures every case cleanly and a normal run still checks everything. The repeated-collision test should also record the codes each copy returned, not only check them, so that result is captured along with the rest.

In these tests each case calls recordCase with a label and the values it observed, then runs a block of EXPECT_* checks on those same values. The two steps are independent. A recording run therefore also checks everything, and any behaviour that differs from the expectations shows up as test failures. That makes it harder to capture what a platform actually does, which is the reason to record at all. The fix is to let recordCase decide whether its case's expectations apply. Its result then guards the checks that follow it.

I put each existing block of expectations inside an if on the recordCase call. This keeps the pairing between a recorded case and its checks visible where they sit, and it needs no second call per case. The alternative would be a global "are we recording" query checked before every block, or one early return per test. But several tests record more than one case, such as DeleteMoveAndRename and ListsPairUpWithMultipleDestinations, and a single early return would skip later cases that still need to run and be recorded. Guarding block by block keeps every operation running in order. Only the checks become conditional. What recordCase does internally to choose its answer probably depends on the run mode. I still need to confirm how it decides and that it now returns a bool everywhere it is declared.

RepeatedCollisionsCountUp needs more than wrapping. It currently checks the return code of each of its three copies inside the loop, and only the presence string is recorded. Its codes never reach the recording, and in a recording run those loop checks would still fire. I collect each code into a string, separated by spaces, and record it together with the presence flags. The checks then compare against "0 0 0 " and "111" inside the guard. The trailing space comes from how the string is built, so the expected literal has to match it exactly.

Some details I keep as they are. In CopiesIntoAFolderNamedWithATrailingBackslash the attributes are masked with ~FILE_ATTRIBUTE_ARCHIVE both where they are recorded and where they are checked, so the two stay consistent. In AMissingSourceEndsTheOperation the comment about the first error ending the operation moves into the guard along with its check. Values such as contentOf or scratch.exists that are computed in the recordCase arguments and again in the checks are still computed twice. That is harmless, because nothing changes the files in between.

The same pattern belongs in the other test files that call recordCase, including the raw-file, sharing, system and file-semantics tests. Otherwise a recording run would still trip on their unguarded expectations. The language-name test in the system tests also has a check outside any record, for German only. It should instead check inside the loop for each language it records. Its too-small-buffer case records the raw char array, which may not be terminated within its 4 bytes. Recording only the part that fits is better, using strnlen. Any calls to recordCase that ignore its result should be looked for once its return type changes.

As for tests, a normal run should behave as before. Every guarded expectation has to run and pass where it passed before, so the guard must be true in that mode. A recording run should finish without expectation failures and produce an entry for every case, including the new codes value for the three copies. ASSERT_* setup checks and checks outside any recorded case, such as closing the handle in the raw-file test, stay unconditional in both modes.